The command-line tool can run bootstrap and hierarchical analyses and save the raw draws as CSV, but it cannot produce the distribution figure that the Bootstrap Distribution window saves. Anyone scripting a batch of runs, or working on a machine without a display, has to open the GUI for every figure. The CLI's bootstrap and hierarchical commands should be able to write that same figure after the report, as PDF, PNG or SVG chosen by the file's extension. It should take the window's printed sizes, presets or custom millimetres, and its PNG resolution. For hierarchical runs it should let the user pick which step to draw.

The option parser in this file turns each option's text into a typed OptionValue according to a ValueRule. A setter then stores the value in CliSettings, mostly under run.form. Bootstrap already has --save-draws, routed through DrawsFile and setDrawsFile, and hierarchical reuses that rule. Nothing here describes a figure. The GUI's FigureWindow holds its own size presets, the millimetre limits for width and height, and the 300/600 resolutions as local literals, so the CLI has nothing to share with it.

The window's numbers need to move into one common place so that the CLI and the window cannot drift apart. I am moving them into shared figure choices: FigureSizePresets with a word, caption and dimensions, FigureLeastWidthMm, FigureLeastHeightMm, FigureMostMm and FigureResolutions. The window then reads them from there. In this file I include the header that supplies them, which is probably pulled in through Hierarchical.h or the CLI figure header. OutputForm gains a FigureRequest, and ValueKind gains FigureFile and FigureSize, each with its own fields in OptionValue.

For --figure I parse the extension at option time through figureFileType, so a bad name fails as a usage error that says ".pdf, .png or .svg". The type is then stored next to the file. --figure-size accepts a preset word or WxH. I parse each side with from_chars into an int64 and reject an empty part, trailing characters or values out of range. The error message lists the words and limits taken from the shared constants, so the error text stays consistent with the window. A leading minus fails the range check, and a second 'x' leaves junk in the height part, so that fails too. --figure-dpi reuses ruleWords with "300" and "600" and indexes FigureResolutions by the word's position, so the order of the words must match the order of the array. --figure-step is a whole number from 1 to MaxSteps. Whether it fits the actual number of steps can only be known after the steps are parsed, so that check belongs elsewhere.

Rules that cross options do not fit a per-value parser. These are: size, dpi or step without --figure; dpi on a non-PNG file; a step beyond the run's steps; and a build without Qt. They go in a separate check in the app code that sees all the settings and the step count. Bootstrap gets no --figure-step row, so that option is rejected there as an unknown option.

The option table gets rows for both commands. The bootstrap help text states the defaults (one column at 85 x 64 mm, 300 dpi) and refers to the same write rules as --save-draws. The hierarchical rows say "As for bootstrap" and add --figure-step, which defaults to the last step. The man page comes from this table, so it follows on its own.

A test should run the CLI with --figure for SVG, PDF with an uppercase extension, and PNG. Adding the flags must leave the report text unchanged, and stderr must stay empty. The SVG and PNG output must match what the window saves at the same size, byte for byte. The PDF MediaBox must match the size asked for, and the PNG's pixel dimensions and stored resolution must match the size and dpi. For hierarchical runs, the test should check that the default step is the last one and that --figure-step picks the one named. Bad sizes, a missing x, out-of-range values, dpi on an SVG, and the figure options without --figure should all give usage errors.